The end-to-end check flags "prints nan or inf" whenever a refused input's file name contains one of those words, for example "nan.kvm". The error message must name the input, so these rows cannot pass. The file name itself should not count as a printed value.

Today ProblemsWithEnding runs PrintsNonFinite over the whole of outcome.out and outcome.err unless row.echoes_stored_text is set. The same function also requires a refusal's error to contain row.input. An input named like "nan.kvm" therefore satisfies one check and fails the other. Setting echoes_stored_text for those rows would hide real leaks of stored text. Renaming the inputs would drop the point of such names. So before the scan I remove every occurrence of row.input from each stream, and otherwise leave PrintsNonFinite as it is.

The removal loop restarts its search at the same offset after each erase. That makes repeated names work. An empty name returns the text unchanged, which avoids an endless loop. Erasing could join the text on either side of the name. That seems unlikely to form a new word, but it is worth keeping in mind. A test should pin down two things: a refused "nan.kvm" whose error names it reports no non-finite problem, and a real "nan" value printed next to that name is still flagged.